When the XPS package is written, every resource part is deflated, including PNG and JPEG images that are already compressed. Compressing them again costs time and saves almost nothing. Image parts with .png or .jpg extensions should go into the archive stored as they are. Every other part should stay deflated, and the package must remain valid and readable.

Today WriteResources calls pkg->Add(path, false) for both extracted resources and inline images, so every part is deflated. The second argument to Add already selects storing, so I only need a small predicate that looks at the file name after the last slash and matches ".png" or ".jpg" case-insensitively. Each Add call then passes its result. Checking the extension keeps this cheap. Sniffing file contents would be more than is needed, because these files are written with known extensions. A dot in a directory name must not count, so I search for the dot only after the final slash. I need to confirm that Package's store path handles zero-length files and writes done in several pieces, not only whole-file copies.

To test this I need to read each entry's compression method from the archive. The package tests already have a small central-directory reader, so I am moving CentralEntry, Le16, Le32 and CentralDirectory into the xpstest namespace in the shared test header. The package test then uses it from there, and a new XPS test can use it too. The package test should check that stored entries, whether from files of size 0, 4096 or 10000 or from piecewise writes, have method 0 and keep their bytes, and that unzip -t accepts the archive. The XPS test should check that the PNG and JPEG resources have method 0, every other part has method 8, all expected image parts are present, and their bytes match the source files.